Screenshots have no coverage for a disk that fills up while a bitmap is written. When pass.bmp already exists from an earlier shot and the write runs out of room, the user should see "<folder>pass.bmp could not be written: File too large" in the status box, with no message box and no program started. The earlier bitmap should stay byte for byte as it was, with no partial or temporary file left behind. Losing a good earlier picture to a half-written one is the failure worth guarding. The bad-input test files should also share one way of checking that a folder is unchanged.

This bad-input test file has its own Snapshot, taking a QString. It walks the folder with QDirIterator, including hidden and system entries and subfolders, and maps each path to a hash of its bytes. A pipe or device gets 0 so the walk never blocks on it. The log-file bad-input tests have a second Snapshot. That one skips symlinks, because one link leads to /dev/full. Those tests also hold a FileSizeLimit class that lowers RLIMIT_FSIZE and restores it on destruction, imitating a disk that fills up. I want that class here for a screenshot row, so copying both helpers a second time is the wrong direction.

I move Snapshot and FileSizeLimit into the shared test support next to ReadFile and Replaced. Snapshot takes a std::string folder there, like the other helpers. I keep the version that checks isFile and records 0 for anything else. That also covers the /dev/full link: isFile follows the link, sees a device, and records 0 without reading. So the NoSymLinks filter can go, and both files can use one walk. Every call site changes to test::Snapshot(dir.path().toStdString()), and the local QDirIterator includes go. The export test's std::optional<FileSizeLimit> becomes std::optional<test::FileSizeLimit>.

The new screenshot row needs a folder named earlier with pass.bmp already holding some bytes. I give the row a fillsUp flag that defaults to false so the three existing rows stay untouched. Around command.run() I open a scope with an optional limit, emplaced at 4096 bytes only when fillsUp is set. The limit is lifted before Snapshot runs again, so the check does not depend on it. The expected status text follows the same pattern as the other rows, ending in "File too large". The flag and optional limit copy how the export test already does it. That is better than a separate test, because the boxes, starts and folder checks stay in one loop.

One edge to check is SIGXFSZ. The export test sets it to SIG_DFL before applying the limit, and the shared class's comment says the writer must not let the signal end the program. The screenshot row leaves the signal alone. I should look at what disposition it has when this test runs, and whether the screenshot writer actually deals with it. Another edge is the bitmap size: a screenshot of the form is probably well over 4096 bytes, so the limit should trip. The folder check then proves the earlier pass.bmp kept its bytes and that nothing extra was left in earlier/.

While here, I stop reaching into Form1's members. form.Command1 and form.Text4 become test::Control<QPushButton>(form, "Command1") and test::Control<QLineEdit>(form, "Text4"), both from the shared window test support. The Form1 tests get the same treatment. Their fixture derives from test::WindowTest, which probably owns the store and form. Its Control forwards to the base lookup, and the layout test checks places and parents by object name instead of going through Form1::Layout. Looking controls up by name ties the tests to what the window shows, not to how Form1 stores its widgets, and it probably lets the viewer header drop out of this file.

For the test, the new row should pin down three things. The exact status line must read "<earlier>/pass.bmp could not be written: File too large". No box may be shown and no process started. The snapshot of the whole temporary directory must equal the one taken before the run. The existing rows must still pass through the shared Snapshot. So must the conf.ini, Open and export tests, with the symlink to /dev/full now counted as 0 rather than left out.